The status card's title line has too little room, and some of the status texts are too long to fit, such as "Sample folder changed and copied" and "Plug-in's library follows this folder". They should be shortened to "Folder changed and copied" and "Plug-in follows this folder" so they show in full. The fuller explanation should stay in the error alert, so the user still learns what happened.

The controller puts a short title into statusMessage and a longer explanation into errorMessage. After a folder change where the user picks "Copy Existing", the title reads "Sample folder changed and copied". When a restart finds that the plug-in's library was a copy and now follows the default folder, the title reads "Plug-in's library follows this folder". Both are long, and probably too long for the status card's title line at the minimum window size. The gallery test is gaining a list of every status title so each one can be checked to fit, and these two need to be cut down. I am shortening the titles themselves rather than letting the label elide or wrap. A cut-off title loses meaning, and the detail already lives in errorMessage. That alert keeps its wording about "The plug-in's library was a copy of the sample folder …", so nothing the user needs is lost.

The texts are compared exactly in several tests, and each has to be updated to match. This covers the folder-choice test for both the copy case and the restart case. It also covers the EXPECT_NE on the start after the restart, which checks that the follow notice is not shown again. Otherwise that check would pass without testing anything. The mirror test's copy step needs the new text as well. The gallery's list of status titles should use the new strings, so that the fit check measures the texts the controller actually writes.